The code cannot yet tell whether one path is a given folder or lies inside it when the two are spelled differently: relative paths, "..", doubled slashes, symlinks, or parts that do not exist yet. Folder checks should treat every spelling of the same place alike.

Right now the path helpers only join names, add a trailing slash and give the shared and program data folders. A plain string comparison of two paths is wrong whenever one side is relative, contains "." or "..", has doubled separators, or goes through a symlink. QFileInfo::canonicalFilePath would resolve links, but it returns an empty string for a path that does not exist. That matters because a target folder may not have been created yet. So I walk up from the cleaned absolute path until I reach an existing ancestor, or "/". I canonicalize that ancestor, falling back to the cleaned text if canonicalization still fails, and re-append the missing tail with JoinPath.

The containment test compares the two resolved forms. It checks equality, or a prefix match against the folder with a trailing slash, so "/a/bc" is not counted as inside "/a/b". When the folder resolves to "/", WithTrailingSlash leaves it unchanged, so anything under root matches.

Tests should cover a few cases: a symlinked folder against its target, a ".." spelling, a nonexistent child under a symlinked parent, the sibling-prefix case, and the same-folder case. I should check that callers do not do their own raw prefix comparisons.